Exporting a MIDI file over an existing one is risky today. The target is opened for writing straight away, so a failed or cancelled export either leaves a half-written file or, on cancel, deletes the path outright, and the user's earlier file is lost. The earlier file should stay exactly as it was until a complete new file is ready to replace it, and a failed or cancelled export should leave nothing stray beside it.

Right now MidiFileWriter::OpenMidiFile does fopen(path, "wb"), which truncates the user's file the moment an export begins. write() streams into it, and Discard closes the handle and calls std::remove on path_. So a cancel destroys the earlier file, and a write error leaves a partial one. I could keep the FILE* and write to a sibling temp path that I rename by hand. But AtomicFile in platform/emf already does create, commit and discard, so I'll reuse it. write() will buffer into bytes_. CloseMidiFile commits only when failed_ is clear and discards otherwise. Discard just drops the temp and never touches path. The destructor can be defaulted, assuming AtomicFile cleans up after itself, which I should check. I'm also adding an fsync before the rename in commit, so a crash leaves either the old file or the whole new one. The header comments need rewording to match.

The test should seed the target with known bytes. It then checks that they are unchanged while the writer is open after a tempo event, which proves the target isn't opened during writing. It runs both outcomes. On cancel, the bytes must still match. On completion, the size is 14 + 8 + 7 + 4. In both cases the directory must hold exactly one entry, so no temp file is left behind.